Two problems in task processing. A failed task's error message quotes the task name in full, so a very long or garbled name can swamp the message. Tasks.Process can also start while another run (Application.Start, ExternalLinks.Update, AutoCompacts.Process) is already going on the same Application, which interleaves their work. Error text should stay readable, and overlapping runs should be refused with an error.

Today TaskImpl::Process catches both Error and std::exception and rethrows zepProcessErrTask. The message is "Task '" + name + "' cannot be processed." followed by the inner description, so a name of any length goes into the message whole. The database layer is starting to trim stored-query names in its messages with a shared Shortened helper. I'll use the same helper in both catch branches, so task names are cut the same way query names are. I won't write a local truncation, because the point is one consistent rule. A test should pass a very long task name and check that the raised description is bounded but still carries the inner error text and number.

Tasks.Process holds a Ref to the Application but does nothing to stop a second run from entering. I'll put a RunGuard named "Tasks.Process" right after RequireApplication, matching the other entry points. Application::Start calls RunList, which probably reaches Tasks.Process, and it wraps that call in guard.Lend. So the nested call must be let through while a call from a second, unrelated run is refused. It needs a look whether RunList goes through this method and whether event handlers can re-enter here. Tests should show that a direct call during a run raises, and that Start's own task list still runs.